When the program folder is set up again, for example after an update or a repair, a shop's layout file should keep the layouts it already holds. That includes a layout the shop deleted, which should stay deleted. The shipped layouts should only be put in when the file holds no layout at all. Otherwise a routine re-setup can quietly undo a shop's own layout work.

I still need to check how the setup step treats the layout file when it runs again. Probably it seeds or replaces the layouts no matter what is there. That would bring back a header the shop deleted, or overwrite headers the shop changed. The rule I want is plain: if the file already holds any layout header, leave headers and items alone. Only an empty layout table gets the shipped set. I prefer checking for "no layout at all" over merging layout by layout. A merge would bring back deleted layouts, which is exactly the harm here. It would also have to guess which differences the shop made on purpose.

There is an edge case. When a header is deleted, its items stay behind. A re-setup must not touch those leftover items either. The test should open the store, delete layout 2 and set up again. It should then find only layouts 1 and 3 by ID and name, and layout 2's item still in place. Next it should empty the file, set up again, and find shipped layouts in the list, with no items under ID 4. The store has to be closed before the re-setup and opened again afterwards.